Each in-process COM server hand-writes its own class factory: the component-categories manager and the WMI locator each carry a near-identical IClassFactory that checks pointers, refuses aggregation, creates the object and queries for the requested interface. This duplication invites drift. One shared factory should serve these built-in classes, with the same behaviour they have today.

Right now CategoryManagerFactory and LocatorFactory are line-for-line the same. CreateInstance returns E_POINTER for a null ppv, clears *ppv, returns CLASS_E_NOAGGREGATION when an outer unknown is passed, and makes the object with MakeComObject, returning E_OUTOFMEMORY if that fails. Otherwise it forwards to QueryInterface. LockServer is a no-op returning S_OK. The Get*ClassObject entry points each build their own factory and QueryInterface it. The only difference between them is the concrete class being created, so the factory should be a template on that class.

I'll put a shared helper in a new header under com/. It is templated on the object type and returns a factory for the requested riid. Both GetComponentCategoriesClassObject and GetLocatorClassObject then become one-line calls to it. The helper has to keep every check above in the same order, especially *ppv being cleared before the aggregation check. Other servers probably have the same pattern and still need a look. Tests should pin the results for a null ppv, a non-null outer, and an unsupported riid, and check that a valid IID_ICatRegister or IID_IWbemLocator request succeeds and returns a usable object.